Observable's exchange() has a confusing contract. It returns the value stored before, except when the new value equals the current one. In that case it returns the argument and does not store it, so callers cannot tell from the result what happened. The aim is to drop exchange() from the public interface so the class keeps a smaller, clearer set of writes. set(), replace() and modify() cover value updates.

Today exchange() behaves like set() but hands back a value. Under NotifyPolicy::onChange, if `value == m_value` it returns `value` untouched, with no store and no notify. Otherwise it swaps the two, calls `m_signal.notify()` and returns the former value. Under the every-write policy it always swaps and notifies. The doc comment justifies this by memory reuse. But the returned object's meaning depends on a branch the caller cannot observe. It also overlaps with replace(), which already covers the case of storing an equal value, and with modify() for in-place changes. I could make exchange() report whether it stored, through a pair or a flag. That adds surface for a probably marginal benefit, so removing it is cleaner.

Before removing it, I need to search the project for any exchange() callers. Each one moves to set(), or to replace() where the stored identity matters. The ObservableTest case covering exchange goes away with the method. The neighbouring tests for set's change-only notification and for replace stay as they are, and they still pin down the notify rules for the onChange policy.